On the text history screen, choosing a line's voice mark does nothing useful today. The voice is not replayed, and nothing on screen shows the scene it was spoken in. Players expect the recorded voice to play again. While the screen is open, they also expect the picture of that moment to appear behind the history list and its window, in front of the current game layers. When the history screen closes, that picture must be gone, so the game screen looks exactly as it did before the screen opened.

Right now TgsFrame::ShowTextHistory builds the TextHistoryScreen hooks with only pumpFrame and now. The screen has nowhere to send a voice replay and nowhere to ask for a scene to be drawn, so the voice mark has no effect. The environment is getting a replayHistoryVoice function from the game side. It is meant to stay silent when empty, so I can pass it straight into hooks.replayVoice without wrapping it.

For the scene, I keep a Surface and an ImageSprite as locals in ShowTextHistory and capture them by reference in hooks.showScene. They live longer than the screen's scope block, so the lambda never outlives them. When a scene is requested, I render the HistorySceneRecord into the surface with RenderSceneSnapshot. On failure I return without touching the sprite, so whatever was already showing stays. The first time through, the sprite is not yet in a list: I set its image and add it to the canvas MainList at an order of kLineOrder + 500, which sits behind the list and its window and in front of the frame's layers. The history window itself sits at kLineOrder − 2. The ordering direction needs a check against how SpriteList sorts. On later requests I only replace the surface and make the sprite visible. Adding lazily means a sprite with no image never enters the list.

Once the screen's block has ended, I remove the sprite from its owning list if it ever joined one. This has to happen before the message window is shown again, and before the locals are destroyed, so no dangling sprite stays in MainList. A test should replay two different scenes and check that the sprite joins the list exactly once. It should also check that a failed render leaves the list unchanged, and that the sprite is gone after closing, including when the screen returns -1.